When a new hand starts, the table does everything at once. The dice roll, but every side's hand and flowers are already on the table, and play, including the turn clock and the own claim offers, begins on the same frame. A player never sees the deal. The hand start should run in order: the dice (one throw or two), then the hand dealt side by side starting from the banker, then the flowers of the sides that hold them, and then play. Notifications that arrive early and a table closed halfway through must still behave correctly.

Today the scene's OnFrame does all of the hand start on the frame where the model begins playing. It zeroes the dice, calls the dice hook, stamps m_diceStart, sets m_diceRolling, and calls m_turn->StartHand() straight away. The picture binder builds every side's hand and flowers whenever it runs. So the deal is never visible, and the clock and the offers are live while the dice are still in the air. In the test file, the Deal helper writes the new-hand body, resets the round, advances 60 ms, and the tests act on the hand right after.

The scene should drive the start as a chain of engine commands: CMD_DEAL, one CMD_SIDE_DEALT per side, CMD_DEAL_OVER, one CMD_FLOWERS_REVEALED per side that holds flowers, and CMD_PLAY. They go through OnSequenceCommand. StartHand then waits for play unless no hand start is running, and managed play waits too. The binder gets which sides are shown through SetShown and lets go of the pictures of hidden sides. I prefer commands over timing checks in OnFrame because each step becomes one discrete event. The test can record it, and shutdown can stop it by calling StopHandStart.

The tests need reshaping. I split Deal into NewHand, which only delivers the notification and now takes a banker and flowers by chair, and PlayHandStart, which advances in 10 ms steps until HandStartRunning is false. The loop is bounded so a broken chain fails the test instead of hanging it. Deal calls both, so the existing input tests still get a playable hand. The dice test calls only NewHand, because it watches the dice roll. To observe the steps I subclass the scene as RecordingScene. It overrides OnCommand and snapshots IsHandShown and AreFlowersShown before and after each step, which tells it which side a deal or reveal step showed and when. The effects Forwarder has to pass on NewHandDealt, TableNoticeArrived and TableRebuilt, or the scene never learns a hand began. The fake Connection gains a one-shot reply buffer for a waited request. I expect some part of the new start path to read such a reply, but I still need to confirm which one.

The timing test uses three cases. In the first, one throw puts the deal start between 1500 and 1800 ms. In the second, two throws put it between 3050 and 3450 ms. In the third, there are no dice and the deal starts at once. Sides are dealt 500 ms apart, beginning with the banker's side. The deal ends 2000 ms after it starts. Flower reveals are 300 ms apart, with the banker's side first, and play comes 600 ms after the last reveal, or 300 ms after the deal ends when nobody holds a flower. The slack is 100 ms, because a wait is measured from the first engine step after it was set. After play starts, the clock must point at side 0, which is chair 1, the chair in turn, with the 10-second claim time.

Two edge cases matter most. First, a fast server can send a discard while the start is still running. OnTileDiscarded has to finish the start on the spot, show the whole table, and apply the discard exactly once. The leftover steps must do nothing. No CMD_PLAY may be recorded, and the clock must stay on the own side at 6 rather than jump back to the chair that discarded. Second, the table can close mid-deal. Destroying the window must end the start, leave every side shown, and drop the pending commands. The sanitizer run checks that nothing is left behind.

A second test pins down what is visible during the deal. Before the deal, no own picture exists and no own tile rect can be clicked. Once the banker's side, here the own side, is dealt, it has its 14 pictures if pictures are loaded, while the top side is still hidden and no Hu offer is made. After play starts, the clock points at side 6 with 15 seconds. Once the sort finishes, the standing tiles are in sort order and the drawn tile stays in the drawn place.